Built with g++ 12, run_blocking can free the same memory twice. This happens when the callable it runs owns resources, for example a lambda that captures a std::string. The handshake code needs to run such callables on the blocking pool, for example to read the key file or resolve the service address, so this crashes or corrupts the heap. run_blocking should take any movable callable, including one returning void, and run it without that fault.

Today run_blocking has two branches, one for void results and one for non-void results. Each builds its wrapper lambda inline as an argument to asio::co_spawn, and that whole call sits inside the co_await expression. g++ 12 destroys a lambda temporary that stands in a co_await expression twice. The wrapper has moved f in, so whatever f's captures own is freed twice. A second temporary has the same problem: the object returned by co_spawn. I also expect callers that build a capturing lambda inline in their own co_await run_blocking(...) to hit the same bug, so they must name it first and move it in. I'll say that in the comment on run_blocking, and the new callers probably need a look.

My fix is to make every step its own statement. First I build the wrapper into a local, then store the co_spawn result in a local, then co_await that local after moving it. To avoid writing this sequence twice, I carry bool for the void case and std::optional<R> otherwise. The optional is still needed for R without a default constructor, such as Result<T>, and only the non-void path unwraps it. Tests should run a void callable, a callable that captures a string and returns Result<std::string>, and a callable whose type has no default constructor, all built under g++ 12 with a sanitizer.